Generating unique page names for classes with many overloads of the same name is slower than it should be. Every repeat of a name that is already taken still checks the bare name again and builds a sanitized copy of it. The index of names is also only correct if whoever removes members remembers to reset it. Naming should stay cheap per overload and stay correct after members are removed.

Today UniquePageName first probes the bare name with IsTaken. Only when that name is taken does it build SanitizeFileName(name) as a std::string, look it up in index.nextNumber, and probe from the remembered number. So every overload after the first pays for a wasted probe of the bare name, plus an allocation for the map key. The comment also relies on member removal resetting the index somewhere else, which I would rather not depend on. A file name that was found taken stays taken, because names are only ever added. So a hit in nextNumber can skip the bare-name probe entirely. I give the map a transparent hash and std::equal_to<> so that I can look it up with a string_view. I only sanitize into a local string when NeedsSanitizing says the name needs it, and I emplace the key the first time the name turns out to be taken.

For removal, I reset the whole index when hashes holds more entries than there are members, since hashes has one entry per member. I still need to check whether the other places that remove members reset the index, and whether a removal followed by additions can leave a stale index that this count check does not catch. Names that sanitize to the same key share one counter, as they do today. That is probably sound only if IsTaken compares sanitized file names, which I should confirm. Tests should cover a long run of overloads producing "(0)", "(1)" and onward in order, names that need sanitizing, and naming after members are removed.